Building the frequency report takes more memory than it should at its peak. The map that holds one folded, trimmed, upper-cased copy of every distinct spelling stays alive while the report rows are built. On large inputs that is a second full set of text that nothing reads any more. It should be freed before the rows are made, and the report output must not change.

In BuildFrequencyReport I count occurrences per spelling. I then fold each spelling by trimming it and upper-casing it with the locale, and key it into the unordered_map folds so that each spelling gets a fold number in fold_of. The per-fold counts and blank flags go into counts and empty. After that loop only fold_of, counts and empty are used. folds, with its copy of every distinct folded text, lives until the function returns, so it overlaps with report.rows, which is reserved to distinct_words.size() and then filled. That overlap is the peak I want to cut.

The narrowest fix is to declare folds inside its own block around the folding loop, so its destructor runs before the rows are reserved. Calling clear() would leave the bucket array allocated, so a scope is better. The other files go the same way: where a text buffer was reset by assigning an empty AnsiString, I swap it with an empty one so the buffer really goes. That is probably because a moved-in empty string could keep its capacity. The logic does not change. An empty trimmed key still gets its own fold with empty set true. A test should check that reports on inputs with case and whitespace variants, and with blank entries, come out exactly as before.